The command-line tool can start an export or a "Copy to Clipboard" window only at an entry number, given with --from or --window N. To look at records from a given key you first have to work out which entry number holds that key, and nothing in the tool tells you. I want to give the key values instead, one per leading ordinate, and have the export and the window start at the first entry whose key is at or after them. --describe should report which entry the key reaches, so scripts can find a position by key rather than by counting entries.

Today ParseOptions knows two ways to pick a start. --from sets options.from and counts as an export option, and --window always takes a number into options.window before choosing Mode::Window. The profile check afterwards rejects mode options or export options when fewer than three positionals are given, and it rejects mixing a mode with export options. A key has no way in. I am adding a repeatable --seek VALUE that collects into options.seek, one value per leading ordinate, in order. The actual search through the index belongs to SeekKey and the session's SeekEntry, and what runs the export and the window probably still needs a look to use it. In this file I only parse the option, reject combinations that make no sense, and document it.

--window becomes awkward. With --seek the window's entry comes from the key, so N has to be optional. I take the following argument as N only when it parses as a whole number with ParseWhole, or when the value was attached to the option (hasValue). This leaves "--window --seek 32000" working and "--window 5" unchanged. The alternative, a separate mode flag for seek windows, would duplicate Mode::Window for no gain. There is a cost: a profile or directory name that is all digits can no longer follow a bare --window. I accept that, because --window without N is only valid together with --seek anyway.

The rules on combinations need care. --seek and --from both name the start entry, so I refuse them together. Check mode ignores a start entry, so --seek with --check is an error. For Window mode exactly one of N and --seek must be given, so the test is windowGiven == !options.seek.empty(), with a different message for each side: both given, or neither. --seek does not set exportOption, because it also applies to --window and --describe, and those modes already reject export options. That means I must add options.seek to the "options need a PROFILE" check by hand. I also track fromGiven apart from exportOption, since --count and --format set the latter.

The usage text has to say that --seek is given once per leading ordinate. It should say that a number typed short is aligned the way the field's stored values are, while other text is a prefix. It should also say that --describe adds "Seek: N", with 0 when no entry reaches the key. The --window entry becomes [N], "or at the entry --seek finds".

Tests should pin down several things. --seek sets the export start and the window position. --describe prints "Seek:" with 0 past the last key, and an export past the end writes the heading alone with status 0. A value longer than its field fails with status 1. Each bad pairing exits 2 as a usage error: --seek with --from, --window N with --seek, a bare --window, and --check with --seek. A separate key-seek test against a model of every key covers the search itself.